The state signature cannot be kept up to date cheaply. Each update has to hash all 96 item digests again, even when only one item has changed. I want a journal format in which a change to a single item, row or cell moves the signature by an amount computed from that change alone, and in which such a change can never cancel out to nothing. The tests should pin the new numbers the format defines, both for the building blocks and for a whole game state.

Today each row-based digest is the sum of Row_mix(row, hash) over its rows, where Row_mix is Fold(hash ^ K2, (row + 1) × K0 ^ K3). The signature itself is Hash64 of the 96 digests laid out in item order. A changed row can already be subtracted out and added back in, but the top level cannot, so every update pays for a full Hash64. Fold also gives no guarantee that two different row hashes mix to different values. The pending news additionally keeps a copy of each item's four numbers and its text hashes in StateSignature::Item. I will replace Row_mix with a multiplicative key, ((i + 1) × K0 xor K3) or 1. The key is odd, so multiplying a nonzero change by it modulo 2^64 never gives zero. The signature becomes Fold(S xor K1, K2), where S is the keyed sum of the digests. An update then adds key × (new − old) for whatever changed.

A news item takes three positions: 3n for its numbers, read as eight bytes (pinned by static_asserts on the field offsets), 3n + 1 for the rumour, and 3n + 2 for the telegram. Item then only needs row_values. Values of 8 bytes or fewer stand for themselves; longer ones go through Hash64. Keys for the first 256 positions come from a table, and larger positions fall back to computing the key directly. The header comment has to describe the new format. The tests must pin three things: the keyed sum of Hash64 over lengths 0 to 130, the signature of a fixed set of digests, and the signature of a Game that touches numbers of several sizes, a text table, row- and cell-keyed tables, and news items.